InvoiceRecord::Reader still has an overload that reads a row straight from a QSqlQuery, and the record code keeps depending on QSqlQuery only for it. Rows are now read through Statement or plain value lists, so this leftover path and its Qt SQL dependency should go.

InvoiceRecord::Reader has three read overloads. One takes a QVariantList, one takes a Statement, and one takes a QSqlQuery. All of them go through readWith and map each column index k through m_from. The QSqlQuery version checks only that from is non-negative before calling row.value(from). The list version also checks that from is below values.size(). The Statement path does the same job, so the QSqlQuery overload is probably dead weight now. It is the only reason this source includes QSqlQuery and the header forward-declares the class. I plan to delete the overload, its declaration and comment, the include, and the forward declaration. I am not putting a generic adaptor in its place, because two concrete readers are enough.

Before deleting it I still need to search the project for callers that pass a QSqlQuery to Reader::read. Any I find have to move to the Statement overload, or to a list of values built from the row. If nothing else uses QtSql, the build setup may be able to drop it, but I need to check that. Tests should keep covering column mapping through the Statement and QVariantList paths. For the list path, that includes an unmapped or out-of-range index giving a null QVariant.